The first page at start-up is fetched off the UI thread, so it builds its own request, reaches into the session to wait, and stops by failing the session's reply slot directly. Meanwhile every other page goes through the controller's synchronous fetch, which only works on the UI thread and expects the caller to supply an id. The two paths can drift apart: ids, request parameters and cancel handling are set up twice. A zero "cli-timeout" also waits a fixed default rather than the session's own reply wait. I want one request path that every fetch uses, callable and cancellable from any thread.

Today `fetchAndWait(url, requestId)` builds a `RequestRecord` itself from a URL and an id the caller picked. It registers the cancel flag, copies `session_` with no lock, and waits in a nested UI loop. `syncFetches_` is a plain `std::set<int>`, and `waitSeconds_` is a plain int. When `waitSeconds_` is 0, `fetchWaitMs` falls back to a local `kDefaultWaitSeconds` of 6. The application's `fetchFirstPage` cannot use any of this, because it runs on a worker thread. So it prepares its own record, session pointer, URL and wait on the UI thread. Then it waits through the session, and `requestStop` cancels by calling `fetchSession_->syncReplies().fail(fetchId_)`. The application also builds the `HttpSession` by hand from `c.sessionListener()` and a pending table it gets from elsewhere.

The root cause is that request creation and waiting belong to `PageRequests`, but that class only supports them on the UI thread. I'll add `newRequest(url, params)`. It takes the next id from `requestCounter_`, lists a cancel flag under that id, keeps the resolved URL as `link`, and sends either the URL with `controller_.buildRequestParams(url, id)` or the URL as given (`RequestParams::None`). That way the parameters always carry the id that is actually sent. `fetchAndWait` then takes the record whole. I'd rather not keep a URL-and-id overload: it would leave callers free to pair an id with parameters built for another id.

For any-thread use, the session must be read under a lock. I'll add `sessionMutex_` and take it in `fetchAndWait` to copy the `shared_ptr`. `setSession` and `dropSession` write under the same lock. `dropSession` moves the old session out inside the lock, and it is released only after the lock is gone, so the session's threads are not joined while the lock is held. `setSession` applies `replyWaitMs_` and publishes `liveSession_` before storing. `syncFetches_` becomes a `RequestIdSet`, and I'll give that class a locked `ids()` snapshot. Cancelling or shutting down can then probably walk the waiting fetches without holding the set's mutex. `waitSeconds_` becomes atomic. `cancelFetch(requestId)` gives `requestStop` a way to end a wait without touching session internals; the application now checks `fetchId_ != 0` first.

The pending table moves into `PageRequests` as `pending_`. It is declared before the session, beside `replyListener_`, so it outlives the session's threads. `makeSession(device)` wires both in, and the application asks for a session that way instead of exposing `sessionListener()`. I'll remove `kDefaultWaitSeconds` and `kMaxWaitSeconds` from the application side. A zero wait now means `kDefaultReplyWaitMs`, the session's own default.

Edge cases. If no session exists when the fetch starts, I remove the cancel flag and return nullopt right away, rather than waiting out the timeout. In every exit the record's cancel flag must be gone afterwards. Off the UI thread there is no `UiLoop`, so the wait sleeps in short slices and checks for cancel, quit and session change between them. On the UI thread the nested loop still honours the build flag. Other callers of the old two-argument fetch, of `sessionListener()` and of the application's pending table probably exist and all need updating.

Tests should pin down several things. Ids from `newRequest` must be distinct, and the built URL must carry that same id, while `None` leaves the URL untouched. A fetch on a non-UI thread must end promptly on `cancelFetch` and on `dropSession`. A fetch with no session must return nullopt and leave no cancel flag behind. Finally, `setWaitSeconds(0)` must yield `kDefaultReplyWaitMs`.